A few rows in the printer-state test data table hand-indent the continuation lines of multi-line string concatenations. This is inconsistent with how the formatter lays them out, so formatting checks or reformatting runs produce noise. The test data should match the project's formatting style.

In the data function, the "printing", "paused" and "another queue paused" rows build their lpstat text by joining a QStringLiteral with the shared accepting string. The "+ accepting" continuation is aligned by hand under the literal. For the first two rows, the expected PrinterState also sits on its own line. This is probably not what the configured formatter emits, so running it leaves the file dirty. I only re-indent: "+ accepting" gets the formatter's continuation indent, and in "printing" and "paused" it is joined on one line with the expected state.

This is whitespace only. Every row keeps the same name, the same input text, the same concatenation order and the same expected state (Ready, Paused, Ready). Test behaviour stays the same. I still need to confirm the formatter accepts this layout and that the other rows, such as "rejecting", are left as they are. No new test is needed. The existing data-driven cases should keep passing, and the formatter should then report the file as clean.